The settings button on the main window should stay unavailable whenever the core is deciding on the link. That covers the wait after start-up before the first connection, and the whole cycle when the watchdog cuts a silent link and connects again. Today it can probably become usable in those windows. Settings changed then may race the core's event counter, so two recorded events can end up with the same sequence number. The button should only come back once the user has taken the link down. Even if the settings dialog is open, every event must still get its own number.

This concerns two things the core owns: the enabled state of `Form1->btnNastav` and the running event number (`Por_cislo`) used in the file name format. The settings dialog `FrmNastav` probably edits and saves that same number. If it is open while the core is connecting or reconnecting, a counter value it holds can be written back over one the core has already moved past. The next event would then reuse a number. Hiding the button during those phases closes the usual route in. The numbering itself still has to hold if the dialog is open by some other path, so I want both guarantees and not just the button.

A plain check of `isEnabled()` at a few moments would miss a brief flicker. The button could turn on and off between two samples. So the test installs an event filter on the button and counts every `QEvent::EnabledChange` after which the button reports enabled. The count must stay at zero from `Form1->show()`, through the first connection and through one full watchdog reconnect. The button is also checked as disabled right after the window first shows, before any connection exists.

For the setup I shorten `Monitor::StartupWaitMs` to 400 and `Monitor::WatchdogWaitMs` to 300, so a full cycle fits in the test timeouts. I use a local `QTcpServer` that accepts but never speaks. A silent link is exactly what makes the watchdog cut it, so I wait for one connection and for `reconnectCount()` to reach 1; the last wait, for a pending connection, is already met by the first one, which is never taken. The ini sets `Login=1`, `Obnovit=1`, `Sec=1` and `Bit0=1`. It sets the format to `L%numl%_B%nbit%_%numco%` and the counter start to 42, so the file names carry the number directly.

For the numbering, the test shows `FrmNastav` on purpose and feeds four chunks, each with a report that sets bit 0 and one that clears it. The event folder must then hold exactly L01_B0_00042 through L01_B0_00045. A duplicate or a skipped number would show up either as fewer files or as wrong names. I compare the full list, not a count, so a gap is caught too.

At the end the dialog is hidden and `btnPripojClick()` is called. That probably takes the link down; I still need to confirm what it does in each state. After that the button must become enabled again. This proves the test is not passing just because the button is disabled forever. I use `QTRY_VERIFY` there, since the state change may arrive through the event loop after `settle()`. The filter is removed before the spy leaves scope.

The production side still needs a look. I have to find where the button's state is set on the way into and out of the start-up wait and the reconnect path, and check that nothing turns it on early. I also have to check how the dialog reads and writes the counter while events are being recorded. While in this file, I reflow one overlong `QDateTime::fromString(...).addYears(100)` statement in `stalledGuiLosesNoEvent`. It is formatting only; the behaviour stays the same.